When another project is read, the stability window still shows the previous project's figures: the theoretical sail area, the prismatic coefficient with its curve, and the bar chart. If it was left on the coefficient tab, it stays there. Reading a project should clear those stale results and return the window to its first tab. The coefficient should be computed again for the new hull when its tab is next chosen.

Today the project initialisation step in Shell_Qt::Init_Projet_Fenetres only calls Menu_Stabilite::Init_Bascule on the stability window. That sets the cant spinner and Label2(1) from the new angle, and nothing else. Label2(0), Label1_6_, the Picture3_ curve and the Picture4_ chart keep the old project's values. SSTab1_ stays on whatever tab the user left open. I'll add an Init_Projet step that calls Init_Bascule, puts the dash placeholder in Label2(0), clears Label1_6_, erases Picture3_ and hides Picture4_. It then sets SSTab1_ back to index 0, and the shell calls this step instead of Init_Bascule.

Switching tabs would normally fire the tab-change handler, which probably computes the coefficient. At this point the hull is not tabulated yet, so I hold a QSignalBlocker on SSTab1_ for the index change. This leaves the window as if opened for the first time. The test should leave the window on tab 2, read a project, and check the cleared labels, the new cant text and index 0. It should then choose tab 2 again and check that P(193) is recomputed to the master file's value.